The exchange test that feeds tbx a record with a huge declared sample count drops its memory limit only when GCC's address-sanitizer macro is defined. Under Clang's sanitizer builds, the limit stays and stops the sanitizer itself. Every sanitized build should skip the limit consistently.

Right now DeclaredSampleCountDoesNotSizeTheStorage picks its "ulimit -v 1000000; " prefix with a preprocessor check on __SANITIZE_ADDRESS__. That macro is GCC's. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build keeps the address-space limit, and the sanitizer's shadow memory can't be reserved under it. The image bad-input test already handles both compilers with its own local kAddressSanitizer constant. I'd rather not copy that block a second time. I'm moving the detection into a shared support header, tests/support/child.h, as tbtest::kUnderSanitizer, and using it in both places.

That means deleting the local constant from the image test, including the new header in both files, and replacing the #if block here with a plain ternary. Each test keeps its own limit value, 1000000 here and 4000000 there. The behaviour to pin down is simple: outside sanitizer builds the convert and plot runs still happen under the limit, and under any sanitizer they run without it.